The delete confirmation alert and the edit form opened from an entry's detail panel do not reliably use the window's light colours. The window itself is drawn in the app's light palette, but dialogs raised over it can pick up other colours, for example the system's dark ones, so they look out of place. These dialogs should draw in the same light palette as the window for background, input fields, selection highlight and placeholder text, and the detail panel's tests should catch a regression. Setting up a signed-in window in these screen tests is also clumsy and repeated in every suite.

Today each screen test suite holds three pieces of state to stand up a signed-in window: a StandinServer, a std::unique_ptr<SignedInSession> and a std::unique_ptr<ContentView>. It passes all three to the static SignedInWindow::open in init() and hands the session and view back to SignedInWindow::close in cleanup(). Every test then reaches through m_session and m_view directly. The same plumbing is copied into the detail panel suite, the preview panel suite and the selection suite. Each new suite has to repeat it.

I want SignedInWindow to be an object that owns the session and the view. A suite then holds one member, m_window, built from m_server, and calls m_window.open(size) and m_window.close(). It reaches the parts it needs through m_window.session() and m_window.view(). I could write another helper that still takes the out-parameters, but that keeps ownership spread across each test class and leaves the close order up to every caller. In the detail panel tests the panel() and store() helpers become lookups on m_window.view(). Every use of m_session becomes m_window.session(): roundTrip, requests, finishedReplies and patients. The other suites need the same mechanical switch, including places that passed m_view.get() to child<>, which now take m_window.view() directly. The SignedInWindow class itself probably needs reshaping to match, and I still need to look at how its open and close are written now.

The real need is the dialog colours. The window paints with Theme::palette(), but the delete alert (a QMessageBox named deleteAlert, parented to the panel) and the edit form (a QDialog named createEntryView, found under the panel's top-level window) may not inherit that palette. They can come up in whatever the platform supplies. Whatever code applies the light palette to these dialogs may need to change along with the test, and that needs a look before I trust the test to pass.

The new test, dialogsOverTheWindow_drawInItsLightPalette, opens the delete alert and checks it with a small helper, drawsLight. It then cancels the alert, opens the edit form through editButton, checks that the same way, and rejects the form so cleanup starts from a clean window. drawsLight compares the dialog's palette against Theme::palette() on a fixed set of roles held in a static constexpr std::array: Window, Base, Highlight and PlaceholderText. I am not comparing the whole QPalette, because that would tie the test to roles the dialogs may reasonably leave alone. These four cover background, input fields, selection and hint text, which is what goes visibly wrong when a dialog falls back to dark colours. I use std::all_of, so a single mismatched role fails the check. The file needs <array> for the role table and widgets/Theme.h for the reference palette.

On edge cases, cancelling the alert must not send a delete. The existing delete test already pins that down with a zero request count after cancelDelete. The new test only cancels, so it leaves the entry and the store untouched. The form is found with QTRY_VERIFY because it may appear on the next event-loop turn. Rejecting it rather than accepting avoids an update request that could leak into later assertions.

So the detail panel test should pin down two things. The same flows still pass through the new window object: the single update PUT after star-then-lock, the delete confirm and cancel paths, the silent failed delete, and the ask query parameters including patientId. And both dialogs report the window's light colours on those four roles.